The import configuration file cannot select a post-build variant. Users need to name a variant, either by criterion name/value pairs or by a predefined variant name, so an import resolves against that variant. Files without such a section must behave as before.

Right now ReadConfigurationFile fills only the policies and the report (log file and categories) from the configuration XML, and any failure leaves the defaults. The convert context has nowhere to hold a variant choice, so the configuration cannot express one. I add a forward-declared cVariantChoice to the header and give ReadConfigurationFile an optional pointer parameter that defaults to nullptr. That keeps every existing caller compiling and behaving the same. ReadConfiguration passes &ctx->variant, which means cConvertCtx needs a cVariantChoice member.

The reader should read a cfg:Variant element containing cfg:Criterion entries with Name and Value attributes, and an optional cfg:PredefinedVariant text. It should skip all of this when the element is absent. A missing attribute should become an empty string rather than a crash. The variant is read after the policies, so an early return from a failed load leaves it untouched.

Tests should pin down several cases:
- several criteria, kept in order;
- a predefined name on its own;
- a file with no Variant section, where the choice stays empty;
- a null pointer, where the rest still loads.